Opening an icon file or folder into the editor does not go through the same path as the other commands. The window has to supply its own hooks to rearrange the table, re-render each group with the editor's settings, and refresh. As a result, observers of the document's content are never told that the list changed, and the render and refresh steps are repeated in every window. The open should announce added groups or slots through the resource array controller, with the table reloaded on the new arrangement. It should also render the read pixels itself and refresh the window the standard way.

Today openIconSheetEnded takes the bare BQResourceContentArray and two callback objects, an OpenHooks and a WindowRefresh. After a reader runs, it calls hooks.resourceContentStructureChanged when something was added. It then calls hooks.setResourceContent once for every group, then hooks.refreshAfterOpen, all inside startProgress and stopProgress. The three OpenHooks methods only describe work the window already knows how to do: rearrange and reload the table, render valid depths with the editor's settings, then refresh the views and redisplay the table. The effect is that the real behaviour sits in each window's implementation. Nothing that observes the controller's "content" key ever hears about an open. The preset path is moving to announce content changes through the ResourceArrayController, and the open needs to match it.

My plan is to pass the ResourceArrayController and the platform::Settings instead of the hooks, and to take the document from resources.content(). When the readers changed the structure, I bracket the change with resources.contentWillChange and resources.contentDidChange. Between them I call rearrangeObjects and then refresh.reloadResourceTable, so the table reloads on the new order before observers get the did-change notice. After that, every group goes through the free setResourceContent(settings, group) from ResourceCommands, because the readers store pixels only and nothing renders them otherwise. The window refresh becomes refreshAfterCommand(refresh), the same refresh other commands use. I could keep OpenHooks and simply implement it once, but that would leave the controller unnotified and keep a second interface alive for calls that already have one home. Removing it is cleaner.

There are edge cases. A cancelled panel (return code not 1) must still return before touching anything, so it records no calls and leaves unrendered slots alone. A failed read or a missing path sets no change, so there are no notices and no reload. The document's existing groups are still rendered again, and the refresh still runs. An ICO that fails to parse leaves an empty document, and the refresh-only sequence must still happen.

Other code has to follow. The header drops OpenHooks, forward-declares ResourceArrayController, and rewrites the doc comment. Every window that implemented OpenHooks needs reworking to pass its controller and settings. WindowRefresh must provide reloadResourceTable, which needs checking at the call sites. The recording helpers in the tests need to inherit that override.

For the tests, I replace RecordingOpenHooks with a small fixture that owns a document and a controller over it. It observes "content" with prior delivery and logs the will and did notices into the same call list as the window refresh. Its reloadResourceTable records the controller's row count, which proves the table reloads after arrangement and sees both new groups.

The successful-open test should pin the full sequence: start, will-change, reload with 2 rows, did-change, refresh views, redisplay table, stop. It should also check that each group's 32-bit depth now has an image and the controller counts two. The failure, missing-path and damaged-ICO cases should record only the start, refresh-views, redisplay and stop calls. For failure and missing path, the test should also confirm the existing 32-bit image is now built from a group whose slot has pixels but no image. The cancel case should confirm that slot stays unrendered.